A decimal escape \<n> outside 0 to 255 is currently dropped: 300 produces nothing, and a negative value such as \<-3> is not treated as an escape at all. Such values should instead give their low byte, the way an ordinary byte conversion does: -3 becomes 0xFD and 300 becomes ','. Input that uses these forms would then read predictably.

In the Decimal state of DocumentReader::step, digits are added to escapeValue_ with a cap of 1000, and only the first 31 digits count. On '>', a byte is produced only if there was at least one digit and the value is at most 255. Anything larger is lost, and clamping at 1000 would lose the low byte anyway. A '-' is not a digit, so it falls through to the bad-escape path. I will keep only the low byte while accumulating by masking with 0xFF after each digit. That is the same value modulo 256, it cannot overflow however many digits arrive, and it lets me drop both the digit limit and the cap. For the sign I add a flag, escapeNegative_, which is accepted only before any digit and only once. On '>' I negate before the static_cast to unsigned char. Conversion to an unsigned type is modular, so -3 gives 0xFD. The flag has to be reset in escape(), next to escapeValue_ and escapeDigits_.

Edge cases: -0, 256, 511 and -256 all reduce to 0 or 0xFF. The test expects a 0 byte to produce nothing, which probably depends on how produced handles it and is worth a check. A second '-', or a '-' after digits, still takes the existing fallback that a bad hexadecimal escape uses. Tests should cover -3 and 300, the 0/255 wrap values, and the doubled and trailing sign.